The text builders now take their destination as a reference to a fixed-size wchar_t array instead of a bare pointer. The fuzz harnesses still pass vector data pointers, so they no longer compile. They need a way to pass their vector buffers as those arrays. The sanitizer must still catch any write of even one unit past the buffer.

Each harness allocates its output with fuzz::Buffer(capacity), a std::vector<wchar_t> of exactly that many units filled with a marker. It then hands over digits.data() or path.data(). JoinPath, FormatUnsigned and probably the other builders now declare their destinations as wchar_t (&)[N], so a pointer no longer binds. I could change the harnesses to use real fixed arrays, such as std::array or stack arrays. But a stack or inline array would probably give up the heap-allocation bounds checking that lets the sanitizer catch a one-unit overrun. Keeping the vector, and viewing its storage as wchar_t[N] through a reinterpret_cast, keeps that check.

The view is only sound if the vector holds exactly N units. So I make a size mismatch trap at once rather than read or write past the storage. N becomes a template parameter, so each call site names the capacity constant it uses, for example Array<PathCapacity>. Several harnesses also need their includes and kq-fuzz-sources lines pointed at the renamed *_text headers and sources. The existing expectations on returned counts and cut text should still hold. A mismatched capacity should fail loudly.